The same recursive search for the first frame that carries an animation hierarchy is copied into at least two test files and into a class in the engine-error tool. Collapse it into one shared definition so the copies cannot drift apart and new callers can reuse it.

FindHierarchyFrame walks a frame's sibling chain through next. For each frame it returns that frame if OvFrameGetAnimHierarchy gives non-null. Otherwise it recurses into child before moving on to the next sibling. So it returns the first match in depth-first pre-order, or nullptr. The same body appears as a free function in this test file, in a second test file, and as a static member beside SkinContext and SkinAtomic in the tool. I plan to move it into a single header under tools/engine_error, hierarchy_frame.h, and have all three sites include it instead of keeping their own copies.

The shared version has to keep that exact traversal order. Callers probably depend on the first match when a clump has nested hierarchies. It also has to return nullptr for an empty tree. Because it now lives in a header that several translation units include, I need to make it inline or put it in a namespace so it doesn't clash with the anonymous-namespace helpers. I still need to check for any other copies in the project. A small test should build a frame tree with a hierarchy on a nested child and on a later sibling, then confirm the depth-first match comes back first and nullptr comes back when no frame has a hierarchy.